Building a pool of random rows is slower than it needs to be. Each row asks whether a number is "popular", and today every one of those checks builds a text string and searches the popular-number list for it. Make these checks cheap for the common small numbers, and keep the results exactly the same.

Right now IsPopular turns the number into text with WholeNumberText, pads it with spaces and runs find over PopularNumberList. That means a string allocation and a linear search on every call. The comment I'm adding says the pool of every random row asks this 49 times, so the text work gets repeated for the same small values over and over. The simplest fix is to compute the answer once for 0 through 99, using the existing lookup itself, and store it in an anonymous-namespace array that is initialised by a lambda. Building the table from the same function keeps the list as the single source of truth. A hand-written set of numbers could drift away from the string.

Negative numbers and values of 100 or more still go through the string search, so their behaviour doesn't change. The bounds check has to reject negatives before the number is used as an index. The table starts up during static initialisation, and it depends on PopularNumberList and WholeNumberText being ready at that point. That ordering still needs a look. A test should compare IsPopular against the string search for every number from -1 to at least 100, including the 99/100 boundary.